With the network simulator's datagram loss enabled, a UDP send that ought to fail can still come back as a success, because a simulated loss is reported as a successful send. Sends that would fail anyway, such as on a closed socket, must keep returning an error.

Today SendToAddr rolls m_sim.LoseDatagram() whenever the simulator is on and the call carries data. A hit returns 0 before anything checks whether the send could work. So on a closed or non-UDP socket, or a relay send with no relay, the loss roll can hide the real failure. That call looks like a dropped datagram, and a test or caller never sees the error. I want the loss roll to apply only when the base send would actually try to send. So first, under m_lckTable, I look up the record with FindLocked. It must exist, have status SS_UDP, and be either bDirect or have lpProxyData. I also require lpTo to be non-null. I release the lock before calling down to TW_EngineSocketMgr::SendToAddr, which probably takes its own locks.

For the test, the end-to-end loss case should close the UDP socket with CloseSocket. Then it should check that every one of many SendTo calls returns a negative value. With loss on, some of those calls would otherwise have returned 0. The earlier sends on the open socket still have to return non-negative.